The status-report serialiser is tedious to read and easy to get wrong. Every field that is always written takes two separate writer calls, one for the key and one for the value. A mismatched pair, such as a dropped value or a boolean written as a string, would silently corrupt the JSON. The optional fields already take one call each, so the style is mixed. I want each always-present scalar member to be written in a single call that pairs the key with its value. The output must stay byte-for-byte the same.

Each serialiser in this file, from writeIdentity to writeProblem and StatusReport::JSON, opens an object. It then writes always-present fields as a key call followed by a typed value call: key plus string for Hostname, key plus boolean for Up, and key plus integer for DaysRemaining. Optional fields already go through single calls: stringOmitEmpty, booleanOmitFalse and integerOmitZero. So an always-present field costs two lines and an optional one costs one, and nothing ties the key to its value beyond the two lines sitting next to each other.

Because of that split, it is easy for the key and the value to drift apart during an edit. A value call could be deleted, duplicated or given the wrong type, and the writer would happily emit malformed or mistyped JSON. The fix is to give JSONWriter a single call that takes the key and the value together, in the same shape as the OmitEmpty family, but without omission. I am adding overloads of member for std::string_view, bool and int64_t. Each one just calls key and then the matching value writer, so the emitted bytes cannot differ from what the two-call form produces today.

Overloading by type, rather than adding memberString, memberBool and memberInt, keeps call sites short. It has one known trap. A string literal converts to bool through a standard pointer conversion, which beats the user-defined conversion to std::string_view. Without help, member("k", "text") would write true. I add a const char* overload that forwards to the string_view one to close that off. Passing std::string fields such as id.Hostname is fine, because std::string cannot convert to bool or int64_t, so only the string_view overload is viable. Integers need care. A plain int argument would convert equally well to bool and to int64_t, and the call would be ambiguous. c.DaysRemaining is the only integer I route through member, so it is probably already int64_t. I still need to check its declaration, because a compile error there would point straight at this.

I deliberately leave some calls as they are. The time stamps at, in writeLastRun, and generated_at, in StatusReport::JSON, stay as key plus time, since I am not adding a time overload now. The nested objects keep their key followed by the helper call, for example writeIdentity(w, Identity) after key("identity"). The steps key in writeLastRun is the same, with its null-or-array branch. Those values are not scalars, and folding them in would need a callback-style overload that would obscure more than it saves. All the OmitEmpty, OmitFalse and OmitZero calls stay untouched. So does their position in each object, which preserves key order.

Beyond the writer header, nothing else should need to change. Other files that build JSON with the writer could adopt the new call later, but they keep working as they are. It is probably worth a quick search for other key-then-value pairs, so that the style converges over time.

The tests should pin the serialised output of a fully populated StatusReport and of a minimal one against exact expected strings. That proves the refactor changes no bytes, including key order and the presence of false and zero values on always-written fields such as enrolled, valid and days_remaining. At the writer level, I want a small test that member with a string literal produces a quoted string and not true, and that bool and int64_t values produce bare literals.